Every time a broker server reconnects, the open orders are reloaded, and the host receives an order status update for every working order again, even when nothing about the order has changed. Hosts see floods of duplicate status notices. The host should hear of an order's status only when it differs from the last notice it received. The exception is the first notice after a fresh login or on a new order callback instance, which must still go through.

Today OrderStatusNotice works out found, status, fill_size and fill_price and always calls NotifyOrderHost with them. A reload of the open orders, which happens once per reconnecting broker server, calls it again for each working order, so identical notices repeat. I want a per-order memory of what the host was last told, kept on the TVXOrderServerItem in the order book. It should be keyed to an audience made of the session's login count and the host's order instance count. A new login or a new callback instance then resets the dedup, and the host gets the full picture once. Positions get the same treatment.

I look up the record under OrderBookLock, skip the notice if the status repeats, and release the lock before calling the host. Afterwards I take the lock again and look the record up fresh, since it may have gone away meanwhile. I record only when NotifyOrderHost reports that the host took the notice. That requires it to return bool, and a failed or missing callback then doesn't suppress a retry. Notices for orders not found are never deduplicated. Tests should pin down three things: no repeated status notice across reconnects, a repeat after a re-login or a new instance, and a changed fill still getting through.